Right now the drag-to-select rubber band, meaning the erase-old-box/draw-new-box/track-last-point dance, sits inside the arrow tool's Move handler. Other tools that want a dragged selection box would have to copy it. The rubber band should draw its own dragged box so any tool can get that behaviour with one call.

TArrowTool::Move currently reads Map.Gesture, does nothing unless the button is down and the pointer has dragged, and if a box is already shown, redraws it at StartX/StartY to LastX/LastY to erase it. It then draws the box to (x, y), sets Band.Shown, records LastX/LastY and calls Map.ShowScreen. That logic only touches the band's state, the map's gesture and the map's screen, so it belongs on TRubberBand, next to Box, Line and Shown. Box presumably draws in an inverting mode, which is why drawing the old box again erases it. I'm not reworking that, only moving the sequence as-is.

I'll add a DragBox(x, y) member that does exactly those steps and declare it in the header with a short comment. TArrowTool::Move then becomes a single call. The order has to stay the same: erase before drawing, set Shown after the first draw, and update LastX/LastY only after the old box is gone. A test should check that there is no drawing when the button is up or there is no drag yet, and that the first drag does no erase. It should also check that later moves erase the previous box and that LastX/LastY track the pointer.